The HTTP send engine keeps a `_msFile` member only as a short-lived buffer while preparing a request: it fills it, moves it out and clears it. This adds state and churn for no purpose. The file content should stay local to request preparation. The batch size limit should follow the queue's real capacity instead of a hand-copied 256.

Right now `PrepareRequest` reads `_sDataFileBakTmp` with `platform::ReadWholeFile`. On failure it clears `_msFile` and returns false. On success it moves the result into `_msFile`, moves that into a local `content`, and then clears the member again. So the member never holds anything between calls. It is a leftover, and it makes a reader wonder whether some other path depends on it. I'll move the optional's value straight into the local `content` and drop the member from the class. Before that, I need to check that nothing else in the engine still refers to `_msFile`.

The header also states `kMaxBatchFiles` as a literal 256 with a comment calling it the queue's capacity. I'd rather tie it to `TFileQueue::kMaxFiles`, so that means including `collect/OFileQueue.h` in the header. The source file then gets that include through the header and no longer needs it directly. Behaviour should be unchanged. A test should pin down that an unreadable temp file makes `PrepareRequest` return false, and that a readable one still yields the same request content.